Each board driver (Harrow, Zeph, and probably others) repeats the same entry and unload steps. On entry it creates the framework driver, fails with insufficient resources if that fails, and wires up the driver object's routines. On unload it destroys the framework driver. The copies can drift apart. These steps should live once in the shared framework so every board driver behaves the same way.

Today HarrowDriverEntry calls CPnpDriver::Create into g_driver and returns STATUS_INSUFFICIENT_RESOURCES if that gives null. It then sets DriverStartIo, the IRP_MJ_READ and IRP_MJ_DEVICE_CONTROL dispatch entries, DriverUnload and the AddDevice extension. HarrowDriverUnload destroys g_driver and nulls it. ZephDriverEntry and ZephDriverUnload repeat this line for line, changing only the function names. The only real difference between boards is the five routine pointers, so I pass them in as a small struct and let a shared routine do the create-then-wire sequence. A matching shared routine does the destroy-and-forget. Both take a pointer to the board's own g_driver, so each board keeps its global and the framework holds no state. I could instead have put the routines into CPnpDriver::Create, but that would tie the framework class to board-specific dispatch routines.

The order has to stay the same: when creation fails, nothing gets set on the driver object, and the status value doesn't change. Unload must still leave g_driver null. The declarations go in the shared header next to CPnpDriver, and the other board drivers probably need the same conversion. A test should check two things. First, that a failed create returns STATUS_INSUFFICIENT_RESOURCES with the routines left unset. Second, that a successful create sets all five routines and that unload clears the pointer.